Highlight search in the library matches only the whole query as one continuous piece of text, and it stops after a fixed number of hits. Users want a highlight to match when its text or note holds every word of the query, in any order. Quoted phrases should still match only as exact phrases. Case and accents should stay ignored. Every match should come back, so the results can be grouped by book and the counts are true.

Right now Find folds the whole query with FoldForSearch and looks for that one string in each highlight's folded text plus newline plus note. It accepts the highlight when the folded query is empty or that lookup succeeds, and the filter admits it. It stops once found reaches limit. So "ecole dit" fails unless the two words sit next to each other, and a capped list can't give an honest count for "N highlights found in M books".

I'll split the query with FoldedSearchTerms into folded words and quoted phrases. A highlight matches when every term appears somewhere in its folded string. An empty term list passes through std::all_of, so a blank query still lists everything the filter admits. The limit parameter goes away and the loop runs over every highlight. Callers now get the full list and must stop passing a limit. The library tab, which probably feeds a grouped results model, and the benchmark that prints the result count need updating.

One edge case: because text and note share one string, one term can match in the text and another in the note. Tests should pin down out-of-order words, a match in the note only, and filter-only listing when the query is empty.